The main window's controls mean little to a screen reader. The tool bar buttons show only glyphs, so they are read as unnamed buttons. The separators between them are announced as buttons. The edit fields next to "Common Name:", "Object ID:" and "Full Name:" get no name at all, because their labels are not tied to them. Every control a user can reach should be announced by a meaningful name, without the mnemonic ampersand or the trailing colon. Separators should be announced as separators. Form descriptions should also be able to give a form a minimum width and height.

Today TToolButton exposes ImageIndex, Style and OnClick to the description reader, but no caption. A button drawn icon-only therefore carries no text that Qt's accessibility layer could report. TLabel has Caption, Alignment and AutoSize, but nothing that links it to the control it describes, so its text never reaches that control. A form description also has no way to state size limits for the form.

For the buttons, the cheapest path is to expose QToolButton's own text as a Caption property. QAccessible already uses a button's text as its name, and the button keeps showing only its glyph. For labels, I add a FocusControl property whose getter is QLabel::buddy. Setting it calls setBuddy and then derives an accessible name for the control. The derivation runs both when the control is set and when the caption changes, because the reader may set either one first. Deriving means dropping a single "&", keeping "&&" as a literal ampersand, trimming, and chopping one trailing colon. A trailing lone "&" just ends the scan. Separators need a different accessible role, so in the source file I install a QAccessible factory once, from the TToolBar and TToolButton constructors. It returns a ToolBar interface for the bar and a Separator interface for separator buttons. For every other object it returns nullptr so that the default handling applies. This is preferable to subclassing accessibility per widget. Since captions and hints are now user-facing, the reader should pass them through QCoreApplication::translate in the form's class context.

For the size limits I add a small TSizeConstraints QObject, owned by the form and created in the TCustomForm constructor. Its MinWidth and MinHeight read and write the owner's minimum size. Negative values are clamped to 0 with std::max, so 0 means no limit, and the header needs <algorithm>. The form still needs a Constraints property that returns this object. That has to be checked in the form loader.

A test should query QAccessible::queryAccessibleInterface for each tool button and each labelled field in the main window and compare the Name text: "Change Password", "Full Name", and so on. It should check that real buttons keep the Button role while separators report the Separator role. It should also assert that each label's buddy is the expected field. The names depend on the main window's description setting Caption and FocusControl, so that description has to gain those entries too.